The wheel picture in the main window only ever appears upright: on show, the hidden dark source bitmap is just copied into the display image. It should turn to follow the wheel's current steering angle, so users can see the rotation. That needs one routine that draws either source picture at any angle.

Right now FormShow applies the dark skin and sets uiBase->DstImg's bitmap straight from uiBase->SrcDark. The old comment explains why that works: upright, the picture covers the whole drawing surface, so a plain copy is enough. At any other angle a copy is wrong. The turned picture no longer lines up with the surface, and the uncovered corners have to be filled. I'll declare RotateWheelImage(const TImage32& Source, float Alpha) on TMainForm, forward-declaring TImage32 in the header, and put the body in a new animation source file listed in the file-map comment. It takes the source by reference so the same routine works for both hidden pictures, dark and the other skin.

FormShow then calls it with SrcDark and 0 instead of copying, so the upright case goes through the same path as every other angle. The angle is in degrees. A test should check that 0 gives output identical to the old copy, and that 90 and negative angles come out turned, with no leftover pixels from earlier frames in the corners. The code that reports the steering angle probably needs a look, so it can call this with the current angle and the active skin's source.